Search options, such as restricting a comparison to a region, need to give the same matches however the library is called. Real callers run comparisons from several threads at once. Some also start a second comparison from inside a status callback while the first is still running. Today nothing checks that options passed to one call stay isolated from another call running at the same time or nested inside it. A leak between calls would silently shift or drop matches. Concurrent and reentrant comparisons should return exactly what a single, isolated comparison returns, for the nested call and for the outer one.

A comparison takes two object records, process parameters and an optional pointer to search options. The existing tests call this one comparison at a time, through the Comparison wrapper or through Pexora_Compare directly. What worries me is where the library keeps the options while a search runs. If they live in anything shared across calls, such as a static or a per-library context, two threads would overwrite each other's region. A status callback that starts a comparison would also replace the outer call's options before the outer call finishes. I still need to look at how the options are threaded through the search internals. Whatever I change there, the test should describe the behaviour callers rely on.

The test first computes the expected entries once, in isolation, using RegionOptions(20, 0, 100, 80) on scene_ and part_. It asserts at least two entries, so an empty or trivial result cannot make every later comparison agree by accident. Then six threads each run five rounds. Each round builds fresh PixelObjects and compares them with the same region. Even-numbered threads set MultiThreadedProcessing to -1 and odd ones to 0, so the library's internal worker path and its single-threaded path overlap in time. A thread stops early on its first mismatch and keeps that result, so the final EXPECT_EQ loop reports which thread diverged without the mismatch being overwritten by later rounds.

For reentry, I attach a small state struct to the outer input record's User field and set StatusCallback to a function that runs a full comparison with the same options once. That inner comparison creates and frees its own objects. The done flag keeps the callback from recursing on every progress tick. ASSERT_TRUE on done makes sure the callback actually fired, because otherwise the reentrant check would pass without testing anything. This depends on User being handed to the callback as its user argument, which the callback signature of double, int32_t and void* suggests.

Two results must match the expected entries: the inner one and the outer one. The outer check matters more. A nested call that resets shared search state on exit would leave the inner result correct while corrupting the outer comparison that is still running. The test file needs the thread header for std::thread.